When a level is saved and the very last step, putting its new content in place under its own name, fails, the save does not report this reliably. The log should never claim "Successfully saved" for a file that did not end up on disk. The failure message should name the file: today it only says "Failed to write N bytes to file". The files below the level that did land should still say so, once each. This matters because users rely on the log to know what is on disk, and a test run restores whatever was not saved.

Today a `save_session` is built with no arguments. Its `finish(own_file_saved, path, out_not_saved)` counts the file and, on failure, adds the path to the session's failed list. The session does not remember which files were actually written or where they went. So the outermost save has nothing from which to put files in place as one step, or to see that a file written earlier in the chain no longer stands at its name. The write-failure message also has no path in it, so a failed rename at the end of a save cannot be tied to a file.

The case that shows this is a level whose new bytes are already written beside `L.ATR`. While its instance file and the crate below it are being saved, something else takes the level's name. In my test that is a directory, so the closing rename cannot go over it. The chain must then return false and log "Failed to write <size> bytes to file <path>" and "Not saved: <path>". It must not log "Successfully saved <level>!". The instance file and the crate really are in place, so each should still log its own success line.

I want the session to keep a list of written files in the order their saves finished. Each entry holds the path the save was given, the on-disk target, and the kind of file. The outermost `finish` then commits that list, putting each file in place or naming it among the failed. Success lines come only from that commit, so no file claims success before it has landed. Instance files and definitions are worded differently in the log: definitions end with "!" and the instance line does not. That is probably why the kind is passed to the constructor and not worked out later.

One edge case is a file whose name now holds something else. Looking it up by file key in `reached` may fail because of what now stands there, so the name the save was given has to be found from the written target instead. Every caller that builds a `save_session` must now say what kind of file it saves. That includes the chain-reach test, which uses the definition kind for both its outer and nested sessions. The existing directory-at-target test expects the write-failure message and has to be updated to include the path.

The new test should check that the save returns false and the directory is still there. It should check that the failure line and the "Not saved" line appear with the level's path, and that no success line appears for the level. It should also check that the instance file and the crate each log success, and that there are exactly two lines starting with "Successfully saved".